The test file for simctl defines its own path to the simulator's machine descriptions in an anonymous-namespace constant, built from TSM_SOURCE_DIR. Other test files probably need the same directory, and each copy can drift. The tests here should use one shared definition of that directory, and they should still find slot-routing-bridges.xml and slot-health.xml as they do today.

Right now the anonymous namespace holds a kMachines string, TSM_SOURCE_DIR plus "/sim/machines/". Two tests use it. ListsWhatADescriptionHolds uses it to build the path for listDescription, and ShowsAndReplaysCaptures uses it for machine.useDescription. A file-local constant means every test file that loads machine descriptions repeats the same concatenation. I want a single definition. My plan is to drop the local constant and refer to simtest::kMachines. That name needs to live in a shared test header, and I still need to check that the header exists and that this file includes it. I'm not adding an include here, so it probably arrives through a header already pulled in. I'll confirm that before relying on it.

The value has to keep its trailing slash, because callers append bare file names such as "slot-health.xml". The contains helper stays local since only this file uses it. I'm not writing a new test. Both existing tests still passing, with the description files found, is the check that the shared path resolves the same way.